When output is refused because the target sits inside the input folder, a Russian-locale run still opens the error with the English "Cannot create file", even though the rest of the message is in Russian. The whole message should be in Russian, so users get one consistent language.

In the errors test data, the "refused output in Russian" row runs scores on {dir}/group with -o pointing at {dir}/group/scores.csv under the russian environment and expects exit code 1. Right now it expects the fragments "Cannot create file" and "внутри входной папки". That means the refusal text is half-translated: the reason is localized, but the leading phrase comes out in English. The "cannot open in Russian" row expects "Cannot open file" next to the Russian "Это не обычный файл". Its environment is russianAll, not russian, so I can't tell whether the same gap applies there. I'll leave that row alone for now and check it separately.

The fix belongs where the refused-output message is built. It probably needs the "Cannot create file" prefix wrapped for translation and a matching Russian entry in the translation catalog. I also need to check that the English run still prints the original wording. The test row should then expect "Не удаётся создать файл" together with "внутри входной папки". That fixes both fragments in place, and the English prefix can no longer slip back unnoticed.